The UTF-16 little-endian output stream tests cover only one character from outside the Basic Multilingual Plane. They do not check the boundaries where surrogate-pair conversion is most likely to go wrong. Add coverage for the first and last supplementary code points and the highest BMP character used, so that off-by-one errors in the UTF-8 to UTF-16 conversion get caught.

The Utf16LittleEndian test walks a table of cases. Each case is a sequence of pieces, and each piece gives UTF-8 input bytes, the expected little-endian UTF-16 bytes, their two lengths, and a repeat count. Today the only supplementary character is the grinning emoji, which sits well inside the range. A bug that mishandles the 0x10000 subtraction or masks the high bits wrongly could still produce correct output for it. The boundaries are where such mistakes show. U+10000 must become D800 DC00. U+10FFFF must become DBFF DFFF. Writing the four-byte UTF-8 forms F0 90 80 80 and F4 8F BF BF checks both the decoding and the surrogate split at the extremes.

For the BMP side I use U+FFFD, encoded as EF BF BD, which should pass through as the single unit FFFD, written FD FF in little-endian order. I add one short case with all three pieces written once each, next to "short text". It is a new row in the existing table rather than a separate test, so it goes through the same write path and comparison. A related writer test also gains an ASCII line-length case. That belongs to its own file's checks and is not needed for this one.